The command-line search is slower and uses more memory than it needs to on a large storage root. For every matching document it builds a full record: date text, company, amounts, remark, type and fiscal year, all copied out of the stored name. Only after that does it sort these records, and in the end it prints nothing but the paths. The full records matter only when a CSV index book is requested with `csv`.

Plain listings should cost little. The output order must stay exactly as it is: by date, then by the bytes of the path. Book output must not change.

Today `SearchStorage` turns each match into a `SearchHit` and moves it into the `onHit` callback. That hit holds several owned strings and a vector of amount strings. `RunSearch` keeps every one of them, calls `SortHits` to sort the vector in place by date and path, and then writes `hit.path` for each. Most of what was copied is thrown away unread unless a book is written. The sort also moves whole `SearchHit` objects around, which is more than the comparison on date and path needs.

The root cause is that the walk decides what the caller keeps. So I want the callback to receive a light view of the match instead: the parsed `StoredName`, the type, and the `ScanEntry`, grouped as a `SearchMatch`. I also want a `ToHit()` for callers that do want the full record. The walk reuses one `StoredName` across files, so the view is valid only during the call. The header comment has to say that plainly, and every caller must copy what it keeps. `SearchRunner` for the GUI still needs whole hits in its batches, so it simply calls `match.ToHit()`.

For the command line I keep only a date and a path per match, in a small container whose paths are stored end to end rather than as separate strings. It hands back `string_view`s in sorted order. Whole hits are built only when `csv` is given. I considered keeping `SortHits` and a vector of hits, with most fields left empty. But that still pays for a `std::string` per path, and it invites half-filled records.

Sorting the book's hits changes too. Instead of reordering the vector, `ByDateAndPath` returns pointers in date-then-path order and leaves the hits where they are. `WriteHitBook` then takes that pointer vector. This keeps the comparison identical to the old `std::tie(date, path)`, so book rows and listing lines agree. The pointers are valid only as long as the hits vector is alive and unchanged. That holds in `RunSearch` and in the tests, because the vector is finished before it is ordered.

Order is the edge case to guard. Equal dates must fall back to a byte comparison of the full path. Paths that share a prefix, such as `[1].pdf` against `[1]x.pdf`, must order by the first byte that differs, so `[1].pdf` comes first. Paths in different folders must order by folder bytes, not by where the walk happened to find them. An empty collection must give an empty result. Writing the listing with `out.write` over the view avoids building temporaries, and it must still end each path with a newline.

In this test file, the fixture helper and the book test move to the new callback shape and to `ByDateAndPath`. The book test indexes through the pointer order, with `inOrder[1]->path` for the full-path check outside the root. `StopsWhenAsked` only changes its lambda's parameter type. I add a test for the listing container. It adds paths out of order across three dates, including two that share a prefix and two under different folders. It then checks that `Sorted()` returns them by date and then byte order, with each path back whole, and that an empty container sorts to nothing. That pins the promise that the plain listing prints the same order as before.